Time and date editors bound to a field are awkward to type into. Today, when a user clicks on the minutes of a time editor such as one showing "08:00" and types "45", the digits do not reliably land in the minutes, and clicking on the hours and typing "10" behaves no better. The user has to click and then select the section with the keyboard before typing. A click on a section of a date/time editor should select that section, so the digits typed next replace it. This matters for quick data entry in forms built from field links.

The editor adapter's OnEdited hooks up each editor kind to an "edited" callback. For any QAbstractSpinBox, which includes QDateTimeEdit and QTimeEdit, it only connects editingFinished. Nothing changes how a click behaves, so a QTimeEdit keeps Qt's default: a click puts the cursor inside the line edit without selecting the section under it. Digits typed afterwards are inserted at the cursor rather than replacing the section, so typing "45" after clicking on the minutes of "08:00" does not give 08:45.

Each editor that gets linked to a field passes through OnEdited, so I attach the click behaviour there, inside the spin-box branch. I keep the editingFinished connection and also call a helper from the date/time typing controls header, ZSelectSectionOnClick. It selects whichever section the click lands on. I pass it qobject_cast<QDateTimeEdit *>(spin), so plain numeric spin boxes give it a null pointer and the helper must treat null as a no-op. I could have added a separate else-if for QDateTimeEdit ahead of the spin-box branch, but then I would have to repeat the editingFinished connection. A single branch with braces keeps one place for spin boxes. The helper probably needs an event filter on the inner QLineEdit, or a post-click hook, because Qt sets the cursor during the press, so the selection has to happen after that. I also rewrap two long lines in SetValue, which changes nothing in behaviour.

The test should build a TZClientDataSet with an ftZTime field set to 08:00 and link a QTimeEdit with format HH:mm to it through TZFieldLink. It should show the window and click the inner line edit at the x-position of the minutes. After typing "45" the time must be 08:45. A second click near the left edge, on the hours, followed by "10" must give 10:45. This checks that each click selects its own section and that digits replace that section rather than inserting beside it.